Our whole-program tests each write their own timed polling loop to wait for files, windows, print jobs or screenshots. The copies differ in interval and bounds, and they clutter the tests. Waiting should read the same way everywhere, with one shared way to wait for a condition with a timeout.

In the save-under-Xvfb test, I currently start a QElapsedTimer and sleep 100 ms at a time until the saved bmp exists or 10000 ms pass. Then I assert that the file exists and list the folder's contents if it doesn't. The same pattern is copied across the harness and print helpers. A helper, eventually, already exists that takes a predicate and a timeout, checks first, and sleeps 100 ms between tries. I'll move it into the general support code so every test can share it, and use it here.

The interval stays at 100 ms and the limit stays at 10000. One small difference: the helper gives up once elapsed time is more than the timeout, while my loop stopped once elapsed time reached 10000. That doesn't matter in practice. I'll keep the folder listing as the failure message, and keep the 300 ms pause after the file appears, since it probably lets the write finish. QElapsedTimer is no longer needed in this file. I still need to check that eventually's declaration can be reached here through the support headers. The test should still fail with the folder listing when no file appears.